Alerts on Linux carry the application's dark palette and font, but their buttons are still Qt's stock push buttons and nothing marks the button that has the keyboard. Next to the application's own windows, the alerts look foreign. Their buttons should be the kit's buttons, with the default one shown as the accent-filled primary action, and they should get the kit's focus ring. Return and Escape must keep answering the first and the last button.

Today QtAlerts is built with an optional palette and an optional font. It adds plain QPushButtons for each title, makes the first one the default, and maps Return to the first answer and Escape to the last. Nothing lets the caller decide how the buttons are made or touch the finished box. The platform layer can only pass colours and a font, so DarkButton and FocusRing never reach the alerts.

I'll give QtAlerts a third constructor argument, a Look. It has a makeButton callback that takes the title and whether that button is the default, and a finish callback that gets the QMessageBox once it is built. I could instead have QtAlerts include the kit directly, but then the alert code in platform/linux would depend on the dark widgets. A pair of hooks keeps that choice in LinuxPlatform, where darkAlertLook builds a Primary or Secondary DarkButton and puts a FocusRing on the box that follows keyboard focus among buttons. When no look is given, the current plain buttons should remain.

The risk is that custom buttons break the Return/Escape mapping or the default, since that logic may depend on buttons QtAlerts creates itself. The test should pin that down. Every button in the box must come from makeButton. makeButton must be called in order with only the first flagged as default. The first must be box.defaultButton(). finish must run exactly once, on that box, before it is shown. Return must still answer 0 and Escape 2 for the three-button sample alert.